The app is getting a recovery copy of unsaved marks, but there is no user-facing wording for it. When the app starts, it should ask whether to restore the marks from the last session. It should also tell the user when a copy could not be read and was set aside, or could not even be moved.

This header declares the user-facing strings in bestitem::texts: inline constexpr titles, plus functions that build text from numbers, such as groupedNumber and matchingProgressText. The recovery feature (app/RecoveryCopy.h) needs its own wording. I add it here rather than hard-coding Chinese text in the recovery code, so all the copy stays in one place. The restore question has to show the number of items, the number of marked items and the save time. I take a LocalDateTime by const reference and only forward-declare it, so this header does not pull in formats/LocalDate.h. The implementation formats the time as YYYY-MM-DD HH:MM and uses groupedNumber for both counts.

There are two notices, and each fits on one line under the "恢复副本：" title. One says the unreadable copy was kept under a new path. The other gives the original path when even moving the copy failed. Putting them in separate functions keeps the two cases apart. A test should check that recoveryQuestion zero-pads the date and time and groups large counts. It should also check that each notice contains the path it is given. The recovery code still has to call these functions.